Two benchmark files carry identical private copies of the same helpers. Each one reads a field such as VmRSS or VmHWM from /proc/self/status. Each one also builds a cached 4096 × 4096 colour test BMP if it is missing. The copies already go by different names (ProcStatusKb in one, ProcKb in the other). Any fix to the parsing or to the test image has to be made twice and can drift. The aim is a single shared definition of both pieces that all large-image memory benchmarks use, with no change to what they measure.

In the stacking benchmark, BM_Stack_Colour_4096x4096_PeakMemory defines its own ProcStatusKb. It scans /proc/self/status for a line starting with the key and atol's the rest, returning 0 if the key is absent. The benchmark then inlines the creation of big4096.bmp in pxbench::CacheDir(): the image is only written when px::FileExists says it is missing, and each pixel is set to (x & 255, y & 255, (x ^ y) & 255). BM_Wavelet_DoAll_Colour4096 carries the same code, with the reader named ProcKb. Both benchmarks open the same cached path. So if either file's generator changed, the other would quietly keep using whatever image was already on disk.

The fix is to move both pieces into the shared pxbench support code. That code already provides CacheDir, HeadlessApp and AllocationCount. I'll expose pxbench::ProcStatusKb and pxbench::Big4096Bmp(); the latter returns the path after making sure the file exists. Putting them there, rather than having one benchmark file include the other, fits how the other bench utilities are organised. It also gives the wavelet file the ProcStatusKb name instead of ProcKb. The shared versions must behave exactly as the local ones did: same key prefix match, same 0 fallback, same pixel pattern, same file name, and generation only when the file is missing. Otherwise the peak ratios and the planesMb/planesKb baselines stop being comparable with earlier results. Neither caller's arithmetic changes.

Besides the two benchmark files, the pxbench header and its source need the new declarations and definitions, with the fstream, string and cstdlib includes. The bitmap-saving include probably moves with the generator, and I'll need to check whether either benchmark still uses ui::Bitmap24 directly. There isn't much to test. Both benchmarks should build and run, and they should still report peak memory with the same baselines. A quick check that ProcStatusKb("VmRSS:") returns a positive value, and that Big4096Bmp() returns an existing file on a second call without rewriting it, would pin down the behaviour.